Writing and reading the charge element file is silent. If the file can't be opened, a record fails to write, or the file on disk is shorter or longer than the expected record count implies, callers can't tell. Today they see either a table of empty entries or a record count with nothing behind it. We need the charge element table to say whether the last write finished completely and whether the last load read every record from a file of the right size. Later steps can then refuse to act on a partial or stale file instead of quietly placing nothing, or the wrong things.

Right now WriteChargeElementFile deletes the old file, opens a RandomFile for writing and ignores what Open returns. For each record it calls Put only when IsOpen is true and ignores Put's result too. It then sets table.recordCount from its own counter, which goes up even when nothing reached disk. LoadChargeElementFile sizes records and changed to recordCount and returns early if the open fails. A record whose Get fails is skipped and stays nullopt. So a failed write followed by a load looks just like a file that happens to hold empty records, and nothing records whether either step worked.

I'll give the table two status fields, written and loaded, and reset each to false at the start of its function, so an early return leaves them false. In the writer I start with the result of Open and AND each record's outcome into it: IsOpen && Put && complete. Order matters there. Put has to run for every record even after an earlier failure, so that the file gets as many records as it can. After Close, written is complete && Err().Number == 0. That way an error raised by Close also counts, and only then is Err cleared. recordCount keeps counting the attempted records, so the loader still knows how many to expect.

In the loader, I compare file.Lof() with count * kLength before reading. A file of the wrong length, whether truncated or left over from some other write, makes the load incomplete. Lof may set Err, so I clear it straight after. Any Get failure also marks the load incomplete, but the loop keeps going and fills the other slots as it does now. When the count is zero, the expected length is zero, so an empty file counts as a complete load. A missing file returns early and leaves loaded false.

Callers that should check these flags will probably need a look, and that is separate work. Tests should pin down five things: an unwritable path leaves written false; a normal write and load set both flags; a truncated file gives loaded false while still keeping the records it could read; an oversized file is also rejected; and a zero-record table loads as complete.